The type-library dumper repeats the same boilerplate in several places. Whenever it needs a type's attributes, it calls GetTypeAttr, copies the struct and releases it. Whenever it needs a type's name and help string, it calls GetDocumentation and takes ownership of the BSTRs. The interface and coclass printers each contain their own copy of both sequences, and the small kind and name helpers repeat parts of them again. I want this cleaned up so each of those two sequences exists only once. The generated IDL text must stay exactly as it is today, so this is a behaviour-preserving tidy-up.

At the moment `kind` fetches a TYPEATTR, reads typekind and releases it. `name` calls GetDocumentation asking only for the name and passes it through `take`. `interfaceText` and `coclassText` each open-code a full GetTypeAttr, copy and ReleaseTypeAttr sequence. They then each call GetDocumentation for both name and doc, with their own local BSTR variables, and take both. That gives four places that touch the raw COM calls, two of them identical except for variable names. Any fix to release ordering or error handling would have to be made in each one.

I'll add two private static helpers. `attributes` returns a TYPEATTR by value after copying it out and releasing the original. A copy is fine because the printers only read plain fields like guid and wTypeFlags, and the struct holds no pointers they depend on. `nameAndDoc` returns the name and doc string as a pair. Then `kind` and `name` become one-line wrappers over these, and the two printers unpack with structured bindings, `auto [itfName, doc]` and `auto [clsName, doc]`. That keeps the local names the rest of those functions already use, so nothing downstream in them changes.

Another option is a small RAII guard around TYPEATTR*. I don't need one, because every caller wants a value copy anyway. I'll keep `kind` and `name` rather than inlining them at their call sites, because they read well wherever they are used.

There are a few edge cases. In `nameAndDoc` I take the name into a local before taking the doc, so the order of the two `take` calls is fixed rather than left to brace-initializer evaluation. If `check` throws after GetDocumentation fails, neither BSTR has been filled, so nothing leaks, which is the same as before. One behavioural nuance: `name` now also asks for the doc string, which costs an extra BSTR allocation and free. That is harmless, but I should note it. `kind` now copies the whole TYPEATTR to read one field, which is cheap. While I'm here, `narrow` is just reformatted onto several lines, with no change in behaviour.

No other code needs to change with this. The point and vector edits going in alongside, which move kSum and kDifference into a shared header, are independent of this change. For testing, the existing dump output for a known type library should stay byte-identical. That includes interfaces with and without helpstrings, dual interfaces, and coclasses with docs. A golden-file comparison of the generated IDL is the right way to pin that down.